The LandXML reader tests compare field books through a dump helper that lives only in their own file. It gives one line per point: ID, coordinates, the precalculated flags, the code, and every set field as name=value. It also reads the global point list directly. A new test of the LandXML exports of the loaded module needs exactly the same textual picture of a field book, but of the module's own point list, reached through its exports. The comparison format should be shared, so that both suites describe points identically and cannot drift apart.

Today the reader tests define `sDump()` in their anonymous namespace. It walks `g_pMboPoints` with `PoPointsGetFirst`/`PoPointsGetNext` and formats each point as "[ID] X Y Z" with four decimals, or "-" for Z when `boMboGetPointZ` fails. It appends " xyP" when the XY is precalculated, and " zP" only when there is a Z and it is precalculated. Then come a space and the code from `sPoPointGetField`, and finally each non-empty field from `pKvxMboPFieldsGet()` as " name=value". Every expectation in this file is written against that exact layout, including the double space before a field when the code is empty.

The exports test works on a field book held inside a loaded module. Its point list comes from `FB(pKvxMboPoPointsGet)()`, not from this process's `g_pMboPoints`. The helper as written is hard-wired to the global, and it is private to one test file, so the new suite cannot use it. Copying it would give two formatters that have to agree byte for byte forever. I'd rather move it into a shared test header and make the point list a parameter. The new function is `sXmlTestDumpPoints(PoPoints*)`, declared in a new header. The reader tests call it with `g_pMboPoints`, and the exports test wraps it as its own `sDump()` over the module's list.

Passing only the point list leaves one thing unresolved: the field set. The old code calls `pKvxMboPFieldsGet()` from the test binary. For module points that may be the wrong instance, since the module has its own field book state. The shared helper probably needs either a fields argument or a way to find the field set belonging to the given points. I need to look at how the point list and the field set relate before I settle the signature. Whatever I choose, the reader tests must keep getting exactly what they got before.

The output format must not change by even one character. All the existing string literals stay as they are: the "[P3] 5000.0000 6000.0000 -  codename=Tree" line, the Latin-1 bytes in fields, and the empty result for an empty book. An empty point list must still give an empty string, because the new junk-file test expects "" after a read of a file with no document. The `sStrFormat` temporary for Z and the 256-byte buffer move along unchanged. Long field values are not limited by that buffer, since fields are appended after the formatted prefix.

In this file the change is mechanical. I include the new header, delete the local function, and replace every `sDump()` call with `sXmlTestDumpPoints(g_pMboPoints)`. That covers the groups test, the no-namespace test, the round trip that captures `before`, the precalculated-flags test and the hostile-input cases. The anonymous namespace keeps only the fixture. The build must compile the new helper's source into both test targets, which still needs a check in the test build files.

Afterwards the existing reader expectations are the proof that the move kept the format: they should pass unchanged. The new exports tests then pin down two things. First, a book with a code containing "&", a non-ASCII field and a line dumps the same before and after a write and read through `boKvxMboWriteRawDirect`/`boKvxMboReadRawDirect`. Second, files with no document, such as empty bytes, garbage or an unclosed tag, leave the dump empty while the read still reports success.